When the host switches processing on or changes the sample rate, `start` builds the kernels on the calling thread. Building can take around a tenth of a second. The display's `prepareAnalysis` also builds on its own thread when audio arrives before any start. A host's switch-on should not stall for that long. The kernels should instead be built on a separate thread, and both calls should return at once. Until the new kernels are ready, the old ones keep serving, or no bars are drawn. The AnalyserCore rate tests must still hold.

Right now `AnalyserCore::start` builds the kernels for the recorded rate before it returns, and it answers `switched`. `prepareAnalysis` also builds in place when audio has come in before any start. That is why the rate tests can check `analysisRate`, `servesRate` and `KernelSet::builtCount()` straight after either call. Those checks only work because the build has already finished by the time the call returns.

The point is to get the build off the calling thread. `Analyser` already gains `requestSampleRate`, `waitForBuild`, `lastBuild` and a flag on `buildForWaitingAudio` that sends the build to a builder thread. `AnalyserCore` wraps these: `start` now answers `building`, `waitUntilReady` forwards to `waitForBuild`, and `lastBuild` tells how the build ended. Another option would be to keep `start` synchronous and build in the background only for the display. But then the host's switch-on, which matters most, would still block. So `start` builds beside the caller, and `startHere` keeps the old synchronous behaviour for programs that analyse a file. The header says Windows goes through `startHere` for now, so I should not assume `building` is returned on every platform. That still needs a look when I run the tests there.

The tests have to follow this. After the first `start` I expect `building`, then assert `waitUntilReady` with a generous timeout, then check the old answer through `lastBuild()`, expecting `switched`. A 60-second constant works well. It is far longer than any build should take, and if a build never finishes, the test fails instead of hanging. The same wait goes after every `prepareAnalysis` whose effects are checked afterwards. That includes the one at an unserved rate, where nothing should be built: waiting there confirms that no pending build quietly changes `analysisRate` away from 0. In the lazy-build test I also wait before comparing `builtCount` with `builtBefore`, both for the no-audio case and for the audio-first case. Otherwise the count could change after the assertion has already run.

Some edge cases need care. In the lazy-build test, a `start` that comes after the display has already had the rate built must still answer `unchanged`, so the wait has to happen before it. At the 384 kHz rate, `signalSpan` must stay 0 and every column must stay empty. After switching to 96 kHz, `servesRate` has to be checked only once the wait has finished.

Out-of-memory and supersession cases are covered in the `Analyser` tests. Here the tests should fix three things. `start` returns `building` without blocking. A completed build reports `switched`. The visible effects, meaning the loudest column at A4, the analysis rate and the build count, match the old synchronous behaviour once the wait returns.